Two parts of Lanvo each keep a private copy of the same blank test and blank-trimming helper: the file writer and the history line parser. They can drift apart, so what counts as a blank might differ between reading and writing. Both should share one definition.

Today the file-writing code has its own file-local isBlank and trimBlanks. HistoryLine.cpp has isBlank and a function called trimmed in an anonymous namespace. The two are the same: a blank is a space or a tab, and trimming strips blanks from both ends of a QByteArrayView. Having two copies invites silent divergence. I'll move one definition into TextLines.h, the shared header that already holds the line-walking helper. I'll mark both functions inline so that including the header from several translation units doesn't produce duplicate symbols. The name is trimBlanks, which says more than trimmed, so the history parser's field extraction switches to it.

Both consumers then include TextLines.h and drop their local copies. I should check that nothing else in those files, or elsewhere, defines its own isBlank in namespace Lanvo, because that would now collide. Behaviour doesn't change, so a test only needs to pin down a few cases: empty input, all-blank input, mixed spaces and tabs at either end, and inner blanks kept.